When a second run opens a split set while another live run is still renaming that set's volumes, it waits for the live run. If a stop signal such as SIGTERM ends the waiting run, it must not touch any of the live run's files. That includes the old volumes set aside and the new volumes already named. Otherwise stopping a bystander could corrupt an update that is still in progress. We want this behaviour pinned by a crash-recovery test for opening a set.

The crash-recovery tests already cover a split set killed while it takes its names. They show that whatever is left is a whole set, old or new. They do not cover a second process that opens the same name while a live run is midway through naming. That process waits on the live run. If it is stopped during the wait, its cleanup or recovery path could treat the set-aside files as leftovers from a dead run and tidy them away. Those files belong to the live run until it finishes. The splitter side is getting the matching guarantee alongside this.

I'll write the test on the existing helpers. TPausedUpdate holds a real CreateKillMakeSet run paused at the "volume-named" step, so the set is genuinely half-named. I snapshot the folder with CreateKillSetFiles. Then I fork a child that installs the stop handlers with CatchStopSignals and raises SIGTERM on itself before it opens. That way the stop is already pending when the open reaches the wait. The child calls OpenArchiveWithMode read-only on a TZipArchiverVesk, swallows any exception, and exits.

The parent reaps the child and compares the folder with the snapshot; any difference means the live run's files were changed. Using a real paused run rather than hand-made files tests the actual lock handoff. Afterwards I call live.Kill(), because the paused run stops at each volume it names and should end as a killed run would, leaving the directory to the normal recovery path. The test only pins that the stopped opener changes nothing. It does not pin what the opener returns.